The reference-data edition shown on the about page and in reports always names the built-in tables. When a user has imported newer reference tables, that label is wrong. It should name the tables actually in use: the imported edition followed by the built-in one, so output can be traced to its data.

Right now ReferenceDataEdition computes an FNV-1a hash over embedded::kTableData and formats it as "2020." plus eight hex digits. It never looks at the installed-tables folder, so after an import it still reports only the built-in edition. The hashing now lives beside the embedded tables as BuiltInTablesEdition, and the CLI and main form already build a TReferenceTables over InstalledTablesFolder(). The natural fix is to construct a TReferenceTables the same way here and ask it for Edition(BuiltInTablesEdition()). That keeps one source of truth for how the edition string is composed. It beats re-deriving it locally or re-hashing imported files.

Here I only need the edition, not packets, so passing an empty source function should be enough. I should probably check that the constructor and Edition don't call the source. If nothing is imported, the result should equal the built-in string. The about-page test covers both cases: the plain built-in edition, and "2027 <west> + " before it once tables are installed under a temporary TILLWISE_DATA_HOME. The angle brackets in the name are worth watching so they don't get lost in the HTML.